The local SSH test server has only one host key, so the tests cannot tell whether the SFTP client checks a lab's pinned fingerprint against the right key. On a Debian-style server with several host keys, libssh2 picks ECDSA, while labs usually give their Ed25519 fingerprint. The tests should cover a server with both kinds of key.

The test server class now generates a single Ed25519 host key and exposes its SHA256 fingerprint through hostKeyFingerprint(). The sftp client is being taught to ask for Ed25519 first and to fall back across the other kinds the server offers. A one-key server cannot exercise that, because any key the client negotiates is the pinned one. So I give the server a second host key, ECDSA, and list it first in the sshd config. I skip RSA to keep key generation quick. In the header this means one more member, m_ecdsaFingerprint, and an ecdsaFingerprint() accessor next to the existing one. The comment should say the server carries both keys.

The implementation needs makeKey to take a key type, with ed25519 as the default. It also needs the fingerprint computation moved into a small helper so both .pub files go through it. Tests should then pin down several cases. Pinning the Ed25519 fingerprint connects. Pinning the ECDSA fingerprint also connects. An unknown fingerprint is still refused as a changed key. With no pin, the Ed25519 key is the one reported.